Reading big-endian integers from SiRF binary logs goes through local helpers, Be16 and Be32, whose names say little and which probably duplicate readers kept elsewhere in the project. Meanwhile the tests are moving off the old binary log builder to a shared byte-building fixture. The SBN decoding code should use the project's common, clearly named big-endian readers, so that byte-order handling is consistent and easy to audit. Parsing results for geodetic fixes and frame scanning must not change.

Right now DecodeGeodetic pulls the year, the millisecond field, speed and course through Be16, and latitude, longitude and altitude through Be32, at fixed offsets in the payload. ScanSbnFile uses Be16 twice: once to read the frame length at at + 2, and once to read the stored checksum right after the payload, which it compares against sirfChecksum. These helpers are probably small local or legacy functions. The test side is replacing the old BinaryLogBuilder header and its putU16le/putI32le style with a ByteBuilder, so leaving this file bound to the older naming makes the two halves of the code drift apart.

I plan to rename the calls to readU16be and readU32be, which I expect to have the same contract: a span plus a byte offset, returning an unsigned value. I still need to check that these exist with that signature and that their return widths match what Be16 and Be32 gave. The signed casts to std::int32_t for coordinates and altitude stay as they are, so negative values still come through two's-complement. The bounds checks stay too: the length read runs only when at + 4 <= file.size(), and the checksum read runs only after end has been checked against file.size(). So the new readers need no range checking of their own here, though whether they assert on range is worth a look. I rename only and leave the offsets and framing logic alone.

Once this is done I should search for other callers of Be16 and Be32 and remove the old definitions if nothing else uses them. The tests should confirm that a known geodetic payload still decodes to the same negative latitude and longitude and the same milliseconds. They should also confirm that a frame with a corrupted checksum or a bad length is still counted in badFrames.